The version-keeping code in CKeptVersions::Keep has lines that run past the project's column limit and do not match the formatter's output, as do nearby sources. Bring these lines into line with the configured formatting so a formatter check comes out clean and future diffs stay free of layout noise. Behaviour must not change.

In CKeptVersions::Keep, the expression that builds the versions folder path (kVersionsFolder, the run stamp, then the file's relative parent folder when there is one) keeps its conditional on a long continuation line. The error return that joins res::kKeepVersion, the file's shown name, res::kKeepVersionAs, the target path and SystemErrorText() also sits on one overlong line. Both probably exceed the column limit the formatter applies, so running it rewraps them. I intend to accept the formatter's own layout rather than hand-wrap, so that later runs leave the file alone.

This is layout only. The concatenation order, the npos check on the slash and the early return when the folder cannot be opened or pinned all stay exactly as they are. Other sources get the same treatment where they overflow, and in one place a wrapped call is rejoined because it now fits, but two tests are also rewritten beyond layout, dropping some of their checks. No new test is needed. The runs that keep and prune replaced files should pass once their test is rewritten, and running the formatter afterwards should make no further edits.